The touch panel does nothing in programs running on the SLCD SDL port. Only the keys and the system's quit request reach SDL. A finger on the panel should act as SDL's mouse, button 1, at the matching place in the program's own video mode. That way, mouse-driven programs work whether the mode matches the panel, is smaller and centred, or is larger and scaled down.

The driver is about to call SDL_PrivateMouseMotion and SDL_PrivateMouseButton. The unit tests link against a fake SDL, and at present the only events it records are keyboard events and quits. So the fake needs both entry points, and it needs a pointer position to record reports against. The driver sends an absolute motion to bring SDL's pointer to the finger, then a press or release. I want the fake to behave as SDL does: a relative motion adds to the pointer, a motion that leaves the pointer where it is gets dropped and returns 0, and a button given no place lands wherever the pointer is. Each report records the pointer at that moment. A test can then show that the press lands where the motion put it, not at some coordinate passed along with the button.

The driver should only ever report button 1 with x and y both zero. I'll have the fake raise a gtest ADD_FAILURE for anything else rather than silently accept it. That needs the gtest header included. FakeSdl needs a mouse report list and a pointer, mouseX and mouseY starting at zero. The tests should pin down the sequence for each mode: press, drag, release, a touch landing on the border, and a drag clamped to the edge.